Bold section headings set in fonts with coded names, such as "AdvPECFD36", are not recognised as headings. Respacing then moves them up with the body flow instead of holding them at their source line. A face whose outlines draw bold stems should count as bold whatever its name says. Two related layout problems need fixing too. A heading must not rise to its source line on its own when the paragraph below it stays put, because that opens a gap. And a line in another column just above an item must not stop that item from moving up with its own column.

Today `is_section_heading_group` rejects a group whose last text ends in a stop, colon or comma. It accepts a group set at 1.08 times the body size or more. Otherwise it accepts the group only if every glyph's `font_name` passes `is_heading_weight`. That works for names like "Times-Bold", but a typesetter's coded name carries no weight word. A bold heading in such a face therefore falls through, is treated as a body line, and moves up with the flow into a hole above it. The fix is to trust the outlines when the name says nothing. A glyph flag, `heavy_font`, records whether the face draws a bold cut's stems, and the predicate accepts a glyph when either the flag or the name says bold. The header comment should then say bold means by name or by stems. I still need to check where `heavy_font` is filled in from the outlines.

I could have added coded names to a weight list instead, but that never ends. The stem test works for any face. Keeping the name test alongside it means no existing case changes. In `ASectionHeadingGoesNoHigherThanItsSourceLine` I give each case a `heavy` field that defaults to false, so the existing rows stay as they are. Two rows use "AdvPECFD36": with heavy set, the heading stays at 648; without it, the line goes up with the flow to 676. The test has to set `heavy_font` on the heading's source glyphs by id, which needs `std::find`, hence the `<algorithm>` include.

The second problem concerns a heading H placed 6 under its source line with its paragraph C below it. H may go up to its source line, and C should follow. But when C keeps its place, H still goes up alone and leaves a 6-point gap. C keeps its place when its last run stands at the head of the next column, or when a kept mark, such as a bullet no run carries, opens its first line. In those cases H should stay with C. The test pins all three variants: in the moving case H ends at 648 and C at 632; with the run-on or the kept bullet, H stays at 642 and C at 626. The run-on is modelled by moving C's second run to x 330, and the bullet by source text at 80,632.

The third problem is in two-column layouts. In the right column, an item's translation ends a line above its source, leaving room the next item fills by rising 14. The item after that should follow. The left column's paragraph starts beside that last item. When its first line sits only 3 points above the item, which is under a third of the 10-point size, it is probably being taken as the item's neighbour and pinning it. It should not count: the item should rise with its own column to 672. When the other column's line sits exactly on the item's baseline, the two stand side by side and the item keeps its place at 658.

The neighbour rule has to judge vertical closeness relative to type size and consider columns. I need to make sure the change doesn't loosen the existing case where each column closes the hole above its own blocks. The heading rule has to look at whether the paragraph actually moves before letting the heading move, rather than treating the heading's source line as its only limit.

The tests should pin both baselines in every case, so a heading that moves without its paragraph, or an item that moves without its flow, fails visibly. The second item should reach 686 in both column cases, which confirms the room above was used.